The engine keeps the report's stored definition (its SQL select, tables, condition and order, its page margins, its band regions) in the same global mutable state as the host's session settings, such as web print mode and the host's own filter and order. Any step can overwrite it, and the pipeline tests cannot tell a stored value from a session value. The stored definition should be a separate, explicit thing that the engine works from. The pipeline tests should keep proving the same behaviour against it: entry checks, sort-column fallback, blank forms and page setup.

Today the pipeline tests build a report from stored cells and info (defineReport, cell, setInfo, setColumnWidths) and then call engine::CanPreviewDataReport or CanPrintDataReport directly. The engine takes what it needs from store::reportState(). The assertions read the results back from there too: SqlOrder after a sort column is dropped, and BottomMarge after the blank form fills the paper. The engine now works from a definition read out of the stored report. So these tests must load that definition once the stored data is complete, and check results against the definition rather than the shared state.

The main hazard is order. The definition is a snapshot, so loading it before the last setInfo, cell or setColumnWidths call would freeze stale values. In the entry-check test, SELF_FIT changes on every case, so the loading belongs inside the loop, after setInfo and the WebPrintMode assignment. I put it after boxesBefore is taken. That keeps any dialogs the entry checks raise counted, assuming loading the definition raises none itself, which I should confirm. WebPrintMode stays on store::reportState() because it is session state, not part of the stored report. In the blank-form test the definition loads after the extra "@A|备注" cell. In the page-setup test it loads after the landscape flag and the column widths.

I considered leaving the assertions on reportState() and copying the definition back into it. That would keep the mixing that this work exists to end. Instead the checks read engine::reportDefinition().sql.SqlOrder and .page.BottomMarge. The sort-column test calls build(1) and needs no explicit load, probably because the helper already does it; I should check that. Its expected order, "docs.piece_no desc", should then be the order the preparation wrote into the definition in use.

Other suites need the same treatment. The geometry tests set the detail band through the definition, the data-source tests move their SQL fields and group regions there, and the page-build and page-count tests do likewise. The geometry test that poked DataRows and margins straight into the state no longer fits and is dropped. The tests here should keep pinning several things. Entry checks must give the same preview and print answers and the same messages per case. A missing sort column must fall back to the remaining order with its one message. The blank form must fill exactly A4 height while the stored bottom margin stays 0.5.